The HA bridge integration tests have become hard to read and maintain. The same few intentions are spelled out again and again in wrapped, nested lambda calls: wait for a topic to say "online" or "offline", wait for a JSON result with a correlation, wait for any message. Matching on the mosquitto_sub output splits on every '|', which breaks on correlation data that itself contains '|'. One check of the refusal error compares only its start and end, not the whole message. I want the tests shorter and clearer, with matching robust to '|' in the correlation and the refusal text checked in full.

Today the Watch helper reads mosquitto_sub lines formatted as "topic|correlation|payload". In waitFor, each line is split on '|' and the first two parts are compared with the topic and the correlation. The payload is then taken back out with section from the second separator on. That works as long as neither the topic nor the correlation holds a '|'. A correlation with one in it shifts the parts and the line is never matched. There is also an odd extra rule: a matched empty payload comes back as a single space, so callers can tell "found" apart from the empty QByteArray that means a timeout.

Around this helper, initTestCase and pumpAvailabilityFollowsTheLink repeat the same pattern: call waitFor with an inline lambda comparing the payload to "online" or "offline", then check that the result is not empty. The formatter wraps these into multi-line towers. waitForObject parses the JSON twice inline in the same nested form. The call sites are noisy and the intent is buried.

My plan for matching is to build the expected prefix once: topic, '|', correlation, '|'. Then I keep only lines that start with it and take the rest of the line as the payload. This is simpler than splitting. It is exact about the topic and correlation, even when the correlation holds '|', and a '|' inside the payload still lands in the payload as before. Iterating over lines().mid(since) replaces the index loop. I'm dropping the single-space trick and returning the payload as it is. The cost is that a matched empty payload now looks like a timeout. As far as I can tell no caller waits for an empty payload, but that would need care if one ever does. I'll state the timeout in the comment so the empty return is documented.

For the call sites, I'm adding a small waitForText for the exact-payload case and a tiny json() parse helper, which also shortens waitForObject. Where a lambda is still needed, I'll name it as a local (any, linked, lit) before the call rather than inline it. That keeps each assertion on one line. Passing plain string literals for topics relies on implicit conversion to QString. So does comparing a QJsonValue with "connected". That probably compiles here, since the file already uses such literals, but I'll check that ASCII casts aren't disabled for the test target. The two device fields sw_version and hw_version can share one loop.

In refusedStepStartsNothing, the error is currently checked only by its prefix "the pump refused the flow rate (step 3 of 5)" and its suffix "nothing more was sent". Comparing the whole string pins the joiner in between too, so I'll use a QCOMPARE on the full text "the pump refused the flow rate (step 3 of 5); nothing more was sent". That only holds if the bridge really joins the two with "; ", which I still need to confirm in the bridge source before relying on it.

No production code changes here; all of the behaviour under test stays as it is. The tests should keep pinning what they did: the availability going online, offline and online again with the link, the correlated results, the info topic after discovery, and the errors showing up in the state. They should also pin the full refusal message. A run of the whole suite should confirm that the prefix matching finds the same lines the split-based matching found.